The home demo can show a tab, a toolbar button or a report section, but it cannot open a paper. Now that the home window opens a real paper window for a topic, I want to start the demo straight onto a chosen paper's first attempt from the command line. That way the paper window can be looked at under a real display without clicking through the home page each time.

Today the demo parses --tab, --toolbar, --section and --quit-after in a loop that reads pairs of arguments, and after building the home window it applies each of the first three that is nonzero and sets the quit timer only when --quit-after is positive. OpenPaper on the home window now does real work: for attempt 1 it opens a Test1 window, otherwise a Test2 one, and it sets PaperNum from TopicCount plus 100 plus the index. It also refuses to open when ClosePaperWindows fails. So the demo only needs one more option, --paper N, which calls OpenPaper with N minus one as the index and attempt 1. This keeps the same one-based convention as --section, so 0 still means "none". I will call it after the tab, toolbar and section clicks so the paper window opens last, and before the quit timer is set.

An out-of-range N is not checked here, so OpenPaper would get a bad index. Whether that fails cleanly probably needs a look. Root runs also need the web engine sandbox handling that is going in elsewhere. A useful check is that --paper 1 opens the first topic's paper and that --quit-after still closes it cleanly.